When a title misbehaves inside the host, there is no record of what the library was asked to do or what it asked the host to do. The frame, branching, window, application-parameter and resource-storage exports run silently. The calls they make into host objects (thread branches, window scrolling, resource lookups, storage locations, notify advise and unadvise) leave no trace either. I want a way to trace every exported entry point with its arguments, and every call the library makes into a host interface, so a failing sequence can be read back afterwards. Existing return values and fallbacks must not change.

Today each exported function in this file is a thin shell. It hands a lambda to HostExport, which supplies a fallback value such as nullptr or FALSE, and the lambda reaches a window or calling thread through OnContextWindow, OnCallingThread or OnFrameWindow. It then calls the host method directly, for example thread->BranchByPath(path) or window->ScrollTo(x, y). Neither the entry nor the host call is recorded. When a branch goes nowhere or a frame window misbehaves, nothing shows whether the export was reached, with which values, or whether the host method was ever invoked.

I want two kinds of record. The first marks entry into an export together with its arguments. The second marks each call into a host interface with the object and the method name. A plain logging function would force me to restate every name by hand at every site, and those names would drift. A macro can stringize the method name and keep the call in ordinary argument syntax, so ORVEX_CALL(thread, BranchByPath)(path) reads almost like the direct call it replaces. I will put the entry record as the first statement of each export, before HostExport. That way the call is logged even when the lambda returns early on a null argument. It also means the trace code sits outside HostExport's guard, so it probably has to be written so it cannot throw. I still need to check the trace header for that.

Pointer arguments need care. GetFrameName, GetFrameAddress and GetAppParameter receive an output buffer that holds no meaningful text on entry. BranchByPathName, BranchToFrame and BranchToTitleFrame can receive a null string and return early. The trace must therefore log pointers as values, or read strings only when they are non-null, and never read an output buffer as text. I need to confirm this in the trace header, not assume it.

The work is not confined to this file. The same pattern belongs wherever the library calls into the host. That covers the application exports that reach GetInstance, GetParameterCount, GetParameter, GetTitleLocation and GetTitlePath, and the resource-storage code with its FindStorage, SetLocation, SetName, AddStorage and GetResources calls. It also covers LoadMenuFromFile's FindResourceByName, and CResourceNotifyWrapper's Advise, Start and Unadvise. That last file needs the trace header included. ShowMouseCursor currently leaves its context parameter unnamed because nothing uses it. Once it is traced, the parameter needs a name, and [[maybe_unused]] keeps builds quiet where tracing compiles away. Where the receiver is a smart pointer, as with storage in CreateResourceStorage, I will pass storage.get() so the macro sees a raw interface pointer.

Behaviour must not shift. Each host call still happens once, at the same point and with the same arguments. Status-returning calls such as FindResourceByName still have to yield their value, so the existing comparison against zero keeps working. Every fallback passed to HostExport stays as it is. A few lambdas grow to several lines only because the wrapped calls are longer.

A test should check that calling, say, BranchByPath with a known context records the export entry with its arguments and then a BranchByPath call on the thread. It should check that BranchToFrame with a null frame records the entry but no host call and does not crash. It should check that GetFrameName's trace does not read the output buffer. It should check that the return values of GetFrameWindow and IsFrameVisible are unchanged when the context cannot reach a window. Finally, it should check that the library builds cleanly with tracing disabled.